When an option that takes a value is given another option in its place, as in "enumerate --dns4 --json", the command line is accepted. The value is swallowed and the run fails later with a confusing bad-address message, printed as text even though JSON was asked for. Such a command line should be rejected at parse time with a usage error that names the option missing a value.

ParseCommandLine hands the arguments to CLI11 and treats only a CLI::ParseError as a usage failure. CLI11 gives an option the words it needs no matter what they look like. So in "--dns4 --json", "--json" becomes the DNS value. JSON output is never switched on, and the failure surfaces much later as an address error in plain text. The subcommands with value-taking options are enumerate, set and doctor. After a successful parse I walk each of their options and look at every string in results(). If one starts with "--", I return usage() with a message naming the option and the offending word. That keeps the error on the same path as other parse failures.

I could mark each option with a CLI11 validator or configure it option by option. A single post-parse pass covers every option on these three commands, though, including ones added later. I check only a double-dash prefix, so a single "-" or negative-looking value still passes. A test should show that "--dns4 --json" gives a usage error naming --dns4, and that normal values still parse. I am also tidying the help text. The adapters line starts with "every adapter", and exit code 4 now also covers output that could not be written. Whether that exit code is really raised on write failure elsewhere still needs a look.